After Ctrl is released somewhere the file list cannot see it, such as inside a file dialog, the window still thinks Ctrl is held. From then on, plain clicks in the file list no longer preview the file, and the list looks broken. A click or an arrow key should decide whether Ctrl counts by its own modifiers, so a plain click always plays.

Right now Preview::click refuses to start playback whenever state_.ctrlDown or ctrlHeld is true. The state flag is only cleared by a key release the list actually receives. If Ctrl goes up in a dialog, ctrlDown stays true and every later plain click stays silent. The fix is to have click trust only the ctrlHeld it is given. The entryChosen path already passes the modifiers of the event itself. fileClicked, which passed false, now hands over state_.ctrlDown, so callers that have no event keep the old meaning. I am not clearing ctrlDown on focus changes, because that misses the same cases in a different way.

The existing test simulated Ctrl-held clicks by relying on ctrlDown with plain clicks. It now has to pass Qt::ControlModifier on those clicks. It also has to pin down the bug: set state.ctrlDown to true with no key release, click entry 0 plainly, and expect a second start of a.wav. The Ctrl+Up step still selects without starting playback.